The 3D surface and impulse drawing code does not read well. It passes raw hex masks such as 0x13 and 0x1 when it sets line and surface modes, so nobody can tell which fields are being applied. It also calls helpers through a catch-all prefix that no longer says which module provides colourmaps, coordinates, axes or titles. The same cleanup is under way in the other graph types, such as the shaded, box and probability graphs. This file should match them so that the call sites say what they mean and point at the module that owns each helper. Drawing behaviour must not change.

Right now draw_dataset fills a GLineModes with style and colour, clears its flag, and calls GSetLineModes with the literal mask 0x13. It then sets surface modes with 0x1, after putting either surface_style(g) or 0 into the style field. When it draws impulses it sets a fixed colourmap through gcolmap_GSetColourMapModes with GCMM_FIXED. The draw function runs the standard preamble and passes gomain_go_set_3d_coordinates as the coordinate setter. It then draws borders, 3D axes, division labels and titles through gomain_ helpers. Colourmap acquisition and release also go through gomain_.

The problem is legibility and ownership, not logic. The hex masks hide intent. The sibling files in this refactor replace the same 0x13 with GLM_STYLE | GLM_COLOUR | GLM_WIDTH, and one of them replaces a bare 0x8 with GLM_CLOSE. I can use that same composition here, provided the named bits add up to the same value, so the mask the canvas receives does not change. For the surface call I will use GSUM_STYLE in place of 0x1. I still need to check that it really is bit 0, because only the style field is meant to apply.

For the helpers I follow the split that the other files already use. Coordinate setup and tinfos/auto-scale go under gostat_. Borders, axes, division labels, titles and line drawing go under goaxes_. Colourmap get/forget and fill-mode setup go under gofill_. The colourmap-modes setter is renamed from gcolmap_ to gcolval_. I prefer renaming the call sites over keeping gomain_ forwarding aliases. Aliases would leave two names for each helper and blur which module owns it, and the neighbouring files have already moved to the new names. I keep the existing argument lists exactly: the yblock pointer, dataset index and 1 for the colourmap, and GO_AXES_SCALAR for the axes.

Edge cases are mostly about ordering and pairing. The colourmap is still acquired after read_points and released after gsurf_GDestroySurface. The get and forget calls must both move to gofill_, or they would end up in different modules. The early return on GO_REOPEN with GO_PREAMBLE_ONLY stays as it is. The partial path still skips borders, axes and titles. The impulses branch still sets only the fixed flag. Beyond this file, the renamed helpers must exist with the same signatures in their new modules. Any other caller of the old gomain_ names needs a look before those names go away. The headers defining GLM_*, GSUM_STYLE and the gcolval_ entry points must be included here, probably through the headers the file already uses.

For testing, the useful pin is that the output does not change. Rendering a surface graph and an impulse graph, both in full and as a partial redraw, should produce the same canvas commands as before. The check should look especially at the line-mode and surface-mode masks the canvas receives. A compile-time check that GLM_STYLE | GLM_COLOUR | GLM_WIDTH equals 0x13 and GSUM_STYLE equals 0x1 would catch any mismatch cheaply.